A calendar sync with nothing changed still builds every event and compares it with the records of what it last sent. It only skips HTTP requests. With a long birthday list and several years this wastes time on every run. When neither the list nor the options have changed since the last complete sync, and the server still holds what that sync left, the sync should do no work beyond the one request per collection.

pushBirthdays keeps what it sent in the sync tables, so an unchanged list costs one request per collection. Even so, it probably still builds every event and hashes it against the stored records before deciding there is nothing to send. The fix is to record a digest of everything the events are made of after a complete sync and compare it next time. This is cheaper than keeping the events themselves: if the digest and options match and the collection version is unchanged, nothing needs building. I'll add a compared count to SyncResult so callers and tests can see whether events were made. It is 0 when skipped.

The digest must cover each birthday's stored texts, id, days and uid. It also needs a sample of built events, so that a newer program whose events read differently rebuilds anyway. Options have to be part of the comparison. A failed sync must not write a digest, and forgetting a collection must drop it. Tests should change the file through raw SQL, the way another program would, and change the options. They should assert that compared is nonzero exactly when the inputs changed.